The test build's root modes, --restore and --watch, act on a sandboxed machine named by VESPERON_SANDBOX. They should refuse, with exit status 1 and a clear message, unless that value names an existing directory given by an absolute path, owned by root, not writable by group or others, and not reached through a symlink. When they refuse, they must create nothing, neither inside the sandbox nor at the host's real paths such as the lock under /var/run. Root must stay the only one who decides what these modes touch.

Before the root modes do anything, the sandbox directory has to be checked. The value may be empty, relative, world-writable, owned by another user, a symlink, or missing. In every one of these cases, both --restore and --watch must exit 1 before they take the lock or build any layout under the sandbox. An empty value probably falls under the general message that the build acts only on a sandboxed machine. The other cases get a message that begins "The sandboxed machine " and says what is wrong. The test accepts either prefix so the wording can stay specific without the test depending on each case.

For the symlink case I have to use lstat on the path itself, not stat, or a link pointing at a valid directory would pass. The ownership and mode checks belong on that same lstat result: the owner must be root, and the group and other write bits must be clear. An absolute path comes first, so a relative value cannot resolve against whatever the working directory is.

The test runs as root, because it chowns one folder to uid 65534 and asserts that this works. It covers each of the six values under both modes and records the failing value in each message. Afterwards it checks two things. First, the host lock /var/run/local.vesperon.lock exists exactly as it did before the test. Second, no var directory appeared inside the world-writable folder. That proves the refusal happens before any directory or lock file is created. I still need to check where the existing root-mode code first touches the filesystem, so the validation runs ahead of it for both modes.